The thread pool's run call blocks the caller whenever every slot is busy, so a producer submitting many short jobs stalls until a thread frees up. Callers want to hand off work without blocking while the pool is merely saturated: extra items should be held and run in order as threads free up, with the caller waiting only when that holding space is also full. Shutdown must still finish the held items before the pool is released.

Today kt_thread_pool_run hands func(arg, thread_data) to a free slot's thread, starting a thread if the slot has none. It waits while every slot is busy, and it returns EINTR if the continue flag is false or falls during that wait. So a saturated pool makes the submitter block. I want a bounded backlog. When every slot is busy, the item is queued instead, and the caller waits only when the backlog (if there is one) is also full. A pool with no backlog keeps the old behaviour. I prefer a bounded queue to an unbounded one so memory stays predictable and the existing wait path remains the backpressure. The return contract stays as it is: 0 still means func runs exactly once, whether a slot takes it directly or a thread drains it from the backlog.

Other parts have to move with this. The init path probably needs a backlog capacity. Worker threads must pull queued items after they finish their own work before going idle. Wait-done should count queued items as outstanding, which still needs a check. The destroy routine must free the backlog. With the continue flag false, threads run the queued items before they end, so the 5-second wait may now be exceeded by a long backlog. Tests should cover several things: the caller does not block while backlog space remains, and it blocks once the backlog is full. Every queued item runs exactly once. EINTR is returned when the flag falls while the caller waits, and queued items still run before teardown.